The engine's whole-game tests have two problems. First, they rely on a helper header and on client conveniences that are being replaced by a shared client for the engine process, so they need to move to it without losing what they check. Second, nothing checks what the engine does when it has no time to search. That happens when the turn timeout is 0, or when under 20 ms of match time is left. In that case the engine must still answer at once with a sensible move. It must also give the same answer whether the position arrived move by move through TURN or all at once in a BOARD block. A regression here would lose games on time, or make play depend on how the position was delivered.

The games test plays whole games of the built engine against two scripted opponents, from three kinds of opening: BEGIN, a single TURN stone near the centre, or a random quiet position sent as a BOARD block. Its support comes from the board positions header: the engine and opponent stone constants, the row-sending helper, the end-and-exit helper, and the `answeredAll` style checks. It also carries its own machinery that I can now drop: enums for opponent and opening, a nearby-cells helper, a transcript builder, and hand-written reply parsing. All of this should rest on the shared client header instead. That header provides the engine process wrapper, X and O as the BOARD row values, `sendBoard`, `replyMove`, and `expectCleanExit`. Ending a game becomes an explicit END followed by the clean-exit expectation.

The judging rules stay as they are. A reply must be a move on an empty cell. The engine must complete its own five when it has one, and otherwise block the opponent's five. The first move after BEGIN must be the centre. A game counts as won only by an exact five. I'm turning the two five checks into a single EXPECT with the transcript attached, and the centre check becomes an EXPECT too. The game record becomes a running string that starts with the opening stones, so there is no separate moves vector. The loop now runs while the board is not full, with one full-board check after the engine's move. If the opponent's move fills the board, the loop condition catches it and the test reports a full board without a five. The opponent's logic is unchanged: its own five first, then either random play or, for the blocker, blocking the engine's fives, then its double fours, then the longer of its own line or the engine's line. The BOARD opening now sends no extra request, because the BOARD block already ends with its DONE.

The real gap is the zero-budget case. I'm adding a test that alternates over four positions between a turn timeout of 0 with plenty of match time, and a 5000 ms turn timeout with only 19 ms of match time left. Both should mean no search. Each position plays 3+i random opponent stones near the centre through TURN. Every reply must arrive within two seconds. Where the oracle's root first candidate exists, the reply must equal it. The oracle judges by the reference rules, not by the engine's code. The comment states that this holds only when there is no three on the board, so when `firstCandidate` returns `kNoCell` I accept any legal move rather than guessing.

After the TURN sequence, I take the engine's last reply off the board, restart with START, and send the remaining position as a BOARD block. The answer must be the same cell. Removing exactly one X stone leaves O one stone ahead, which satisfies the stone-count expectations in `sendBoard`. This pins down that the engine derives its no-search answer from the position alone and not from the path that led to it.

There are some edge cases. The random stone placement must retry on occupied cells. The oracle works on a Board type, so the Stones array has to be copied into it before each TURN. The two-second bound is loose on purpose: it catches a search that ignores the budget without being fragile under Wine or sanitizers.

The other test files that used the old header, such as the BOARD-with-a-bad-row test, need the same move to the shared client. That includes local replacements for the removed conveniences, like the end-and-exit helper and a PROBE round-trip in place of `answeredAll`. I should check that nothing else still includes the old header before removing it.